Saving over an existing file has several gaps. The temporary is written, flushed and closed, then opened again by name to set owner, mode and attributes. In a folder others can write, that name may by then lead to a different file. Permissions are set before the access list is copied, so the copy can change them. A temporary that inherits a folder's default access list stays more open than the old file. Cross-device failures look like any other error. Callers are not told when set-id bits are lost or when other hard links keep the old contents. There is also no way to overwrite a file in place.

Today `write_new_file` creates the temporary with create-new, writes it, flushes, closes, and returns nothing but success. `replace_file` then takes two paths. It stats the target, reopens the temporary by name with `O_NOFOLLOW`, and calls `keep_owner`. Next it runs `fchmod` with the target's mode, masked to 0777 when the owner was not kept, and then `carry_attributes`. After that it renames. The reopen only refuses a link. It cannot tell whether the regular file at that name is still the one this process made. And everything is flushed before owner, mode and attributes are changed, so those changes are not covered by the flush.

I want the temporary to stay open from creation until it is put in place. So I am adding a `create_held_file` that returns a `HeldFile` holding the path and descriptor, and `replace_file` and a new `move_file` overload take it. All the work goes through that descriptor. The flush happens after the work. Just before the rename I check `at_its_name()`, comparing `st_dev`/`st_ino` from `fstat` on the descriptor with `lstat` on the name. If they differ I return a new `TemporaryReplaced` error class. There is still a window between the check and the rename. Anyone able to use it could rename over the target directly anyway. What the check guarantees is that nothing was done to a file this process did not make. `write_new_file` becomes `create_held_file` followed by flush and close, so it behaves as before. The Windows side needs the same split, with flush, check and close before ReplaceFileW, since that call takes names.

Order matters. Setting `system.posix_acl_access` rewrites the permission bits from the list, so `fchmod` moves to the end. Then the group bits become the list's mask, and the old list survives whole. When the owner is not kept I mask with 01777, not 0777. That keeps the sticky bit and drops only set-id. The dropped bits go into `set_id_bits_dropped` so the caller can tell the user. I also record `st_nlink - 1` as `other_names`, because a rename leaves the old contents under those names.

`carry_attributes` has to remove an inherited access list when the old file had none of its own. Otherwise a file saved in a folder with a default list opens to whoever that list names. A failure to remove it has to stop the replacement, so the return type becomes an expected wrapping the optional soft error. A failure to list the old attributes stays soft. It is recorded as the first error, and the removal is still tried. `ENODATA` and `EOPNOTSUPP` on removal count as fine. An attribute already holding the same value counts as carried, and that matters for the access-list flag.

`write_in_place` is new. It opens with `O_NOFOLLOW | O_NONBLOCK` so a pipe at the name cannot block. It refuses anything that is not a regular file. It preallocates with `FALLOC_FL_KEEP_SIZE` only when the data is larger than the file, and refuses only on ENOSPC or EDQUOT. Then it writes, truncates, flushes and closes. Its failure reports whether the file was already changed, which is true once any byte has been written. I am also mapping `EXDEV` to a new `CrossDevice` class.

Tests should cover several cases. A temporary swapped for another file before the rename gives `TemporaryReplaced`, and the other file is left untouched. A folder with a default access list does not widen the saved file. The old file's access list and mode survive exactly. The sticky bit stays while set-id bits are reported dropped when the owner changes. `other_names` counts hard links. `write_in_place` refuses a FIFO without blocking and reports `changed` correctly. EXDEV classifies as `CrossDevice`.